Reading every field of every room record is slower than it should be. The bounds checks that run on each field read cost more than they need to, because the code that builds the error message sits in the hot path. The checks should become cheap on the normal path, while out-of-range fields and over-long text capacities still throw the same exceptions with the same messages.

Today CheckField and CheckCapacity are ordinary functions in the anonymous namespace. CheckField builds its out_of_range message with std::to_string and string concatenation inside the function body. That probably makes it too large for the compiler to inline comfortably into ReadUint32 and the other readers. A pass over all rooms calls these checks for every field, so the call and the bulky body cost real time even though the error branch is almost never taken.

I'll move the throwing part of CheckField into a separate [[noreturn]] helper and make both checks inline with [[unlikely]] on the failing branch. The comparisons stay exactly as they are: offset greater than record_size, or size greater than record_size minus offset. This ordering guards against unsigned wraparound, and the 255 capacity limit is also unchanged. I could drop the checks or make them debug-only, but callers may rely on the exceptions. A test should cover a field ending exactly at the record end, which passes, and one byte past it, which throws. It should also check that an offset beyond the record throws, that a capacity of 255 is accepted while 256 throws invalid_argument, and that the message text is unchanged.